The desktop app registers no file commands: asking for the file-store commands returns an empty set, so the file view has nothing to call. The front end expects `list_files`, `download_file`, `delete_file`, `create_folder` and `upload_file`. They should talk to the configured service with the token saved at login, and refuse with "No autenticado" when no token is saved. A failed or interrupted download must never leave a half-written file in place of the one the user chose. An empty folder should list as empty, not as an error.

Right now `files_commands()` returns an empty vector, so none of the file operations exist. The auth side already provides what these commands need. `read_saved_token` reads the token from the auth store, and `config::service_base_url` gives the root URL. So each command can start the same way: read the token, reject or fail with "No autenticado" if it is missing, and otherwise build a request against the base URL with the token as bearer. I'll put that request construction in one small helper so the five commands don't repeat it.

`list_files` returns a different shape from the others. It resolves with a `FileListResult` record in both outcomes, success and failure, rather than rejecting. That matches how login resolves with a `LoginResult`, and the front end probably reads a `success` flag. These cases become failure records:
- a missing token,
- a transport error,
- a non-2xx status (shown as "Error " plus the status text),
- an undecodable body.

The optional folder goes into the `path` query parameter, percent-encoded. I take the `files` member only when the reply is an object that contains it, and hand it to `parse_korvo_file_list`. The concern is that an empty folder must come back as an empty list and not as a failure. Only a reply the parser rejects outright becomes a failure, and that failure carries the raw reply text so the cause is visible.

The download is the part that needs care. Writing straight to `savePath` would clobber an existing file with a partial body or an error page. Instead I stream into the atomic file writer. It creates a temporary file next to the target and renames it into place only on commit; otherwise its destructor unlinks the temp file. The send callback catches write errors, stores them and returns false to stop the transfer. After the send, the checks run in this order:
1. a recorded write error,
2. a non-2xx status,
3. a body that broke off.

Only when all three pass do I commit. If creating the writer fails, for example because the directory isn't writable, the command rejects before any network traffic.

Delete and create-folder are thin. Delete resolves with whether the status was a success and rejects only on transport errors. Create-folder posts a JSON body with `nombre` and `carpeta_padre_id`, sending null when there is no parent, and resolves with the service's decoded JSON. File ids go into the path percent-encoded so odd ids can't change the route.

Upload streams the file as multipart rather than reading it into memory. I still need a file name for the part. I take the last path component, treating both "/" and "\" as separators, and fall back to "file" in these cases:
- the name is empty,
- the name is "." or "..",
- the name is a bare drive like "C:".

The MIME type comes from that name. An unreadable local file rejects before anything is sent. The multipart code probably fixes the length up front, so a file that grows or shrinks mid-upload should fail rather than send a corrupt body; that behaviour still needs a look. The folder id, when given, goes in as the `carpeta_id` text field.

Tests should cover these points:
- Each command rejects or fails with "No autenticado" when no token is saved.
- `list_files` encodes the folder into the query, returns an empty list for an empty folder, and reports a failure record on a non-2xx status.
- A download that gets a non-2xx status or a truncated body leaves an existing target untouched and leaves no temp file behind.
- A successful download replaces the target.
- The upload name logic handles Windows separators and drive-only paths.
- The folder id reaches the service as `carpeta_id`.